The two-monitor guide tool test, OnTwoMonitorsTheMousesScreenTakesTheKeysFirst, is flaky. On a slower build, the XTEST click on the new guide can arrive before the guide's window takes clicks at that spot, so the press misses. The test should wait until the click can land, then click.

Right now the test checks that groups[0] holds one guide at offset 700. It then clicks at (701, 300) through input.click and asserts isKey on that screen's window. The guide's window only takes clicks where its input shape allows. On a slow build it redraws, and so reshapes, a little after the guide shows up in the model. So the click can fall through before the new shape reaches the server. Checking the window's state on the Qt side would not help, because only the server decides where the click goes. I want to ask the server directly.

So I plan to add a helper next to XTestInput that queries the window's input-shape rectangles through xcb_shape and reports whether any of them contains the point. In the test, I take the left window's winId and runUntil that helper is true on input.connection(). I make that an ASSERT_TRUE, so a shape that never arrives fails clearly instead of leading to a confusing isKey failure. The helper returns false when there is no reply. Supporting it needs the xcb shape header, and probably linking against that library.